When a table operation fails, the German error messages end with the table file's path exactly as `filePathText()` stores it internally. That stored form is not what the user sees anywhere else in the program. The same holds for the other messages that name the table: inactive table, record deleted by another user, record not found, transaction state. Messages that name a file should show the path the way the user knows it, the same way everywhere. That way a user or a support person can find the file from the message alone.

Today every error in TTable that names the table builds its text by appending `filePathText()` directly. This includes `requireActive`, `loadRecord`, `recordTexts` and `gotoBookmark` in this file, and the sibling functions for naming, updating, deleting, integrity checking and transactions. That hands the user the internal path text. The platform layer already has `displayPath` in platform/paths.h, so the fix is to include that header and wrap each `filePathText()` in `platform::displayPath` wherever a message is built.

I am not changing `filePathText()` itself to return the display form. The table probably still needs the raw text for opening and locking, so only the message boundary should convert it. The message wording and error codes (`kInactive`, `kRecordGone`, `kTransactionState`) stay as they are.

The same conversion belongs in the other places that print a path:
- `TTable::updateRecord` and the transaction messages.
- The batch `statistik` message. It should pass the joined path `jahrDatenPfad() + "\\Stat01.DB"` through `displayPath` rather than pasting the backslash into the printf format.
- The workbook open errors.

`checkIntegrity` changes too. It drops SQLite's English finding from its message, because it names pages and b-trees in English and gives the user nothing to act on. It also treats "no row" as damage, as before, and keeps `SQLITE_CORRUPT` as the code.

Some lines get long once wrapped, so I break them to keep the formatting consistent. The integrity test should compare the whole message exactly: "Tabelle beschädigt: " followed by the displayed path, where it now only checks a prefix built from `filePathText()`. A lock-contention test is also worth adding. It should check that a write held off by another process is refused with a German message and the SQLite code in brackets, after waiting 5000 ms on the fixed clock.